Rounded-rectangle path building lives privately in the simulated desktop drawing code, so other Cairo rendering in the UI layer has no shared way to trace one. Its radius clamp also misbehaves when a rectangle has a negative width or height. The shared helper should handle that case.

Today `roundedRect` in the desktop drawing code builds the path itself. It clamps the radius with `std::clamp(radius, 0.0, std::min(w, h) / 2)` and then traces four quarter-arcs with `cairo_arc` inside a new sub-path. If a width or height goes negative, which can happen when a frame is shrunk, the upper bound falls below the lower bound. `std::clamp` then has undefined behaviour. I am moving the path code next to `surfaceFromImage` in the `platform::ui` Cairo helpers as `roundedRectanglePath`, so the element renderer can probably use it for its rounded shapes too.

In the new helper the upper bound becomes `std::max(0.0, std::min(w, h) / 2)`. With an inverted or zero rectangle the radius collapses to zero, leaving plain corners. I keep `roundedRect` as a thin wrapper so its callers such as `drawShadow` stay untouched. I still need to check whether other call sites that trace rounded paths should move over. A test should pin that zero and negative sizes give radius zero, and that an oversized radius is capped at half the shorter side.